The test helpers give no way to run a program against a throwaway X display of its own, one that resets when its last client leaves the way a kiosk's server does. Nor can a test that fails half-way be sure its children are killed. Leftover processes can hold ctest's output pipe and stall the whole run until the timeout.

Today the helpers header has ImmutableDir and similar RAII pieces, but nothing that starts an X server or ends a spawned child. Tests that want a display would have to share one fixed display, and a failed assertion can leave program_start's children running. I want an XServer object that launches Xvfb with -displayfd so the server picks a free display number. A fixed number would collide between parallel tests. The object reads the number back with a ten-second limit and sets ok to false if none arrives. I am not passing -noreset, because tests should see the server reset when its last client disconnects. Callers who want otherwise can add flags through extra_args. stop() sends SIGTERM and reaps the server, and the destructor calls it, so the display is gone afterwards.

I also want a ChildGuard that SIGKILLs and reaps a pid unless program_wait already reaped it. The child side pairs this with PR_SET_PDEATHSIG plus a getppid check, so children die even if the test process crashes. Tests should pin down that the display is usable once ok is true, and that a guarded child is gone after the guard's scope ends.